When the capture device disappears mid-recording, the sound capture never notices and keeps waiting for data that will not come. This can happen when a microphone is unplugged, its driver goes away, the loopback endpoint is invalidated, or the sound server ends. The result is a recording whose sound silently stops short of its picture. The capture should detect the loss on every platform and keep what was already captured. It should end the recording with a clear status instead of hanging or truncating quietly.

On Windows, readPosition calls GetCurrentPosition on the DirectSound capture buffer and returns false on any failure, whatever the HRESULT. A caller cannot tell a transient failure from a device that has gone, so the read loop just keeps going. I want a device-lost query on SoundCaptureBuffer that every backend answers. The WASAPI loopback path defers to its own flag, set when GetNextPacketSize reports an invalidated device or a stopped service. PulseAudio sets its flag from a stream-state callback. For DirectSound I'll record the loss in readPosition, but only for DSERR_NODRIVER and DSERR_BUFFERLOST. Other failures stay plain false returns, so a one-off error doesn't end a recording.

The flag has to be a std::atomic<bool>. The reader loop in DirectSoundCapture::Run polls it, and on the other backends it is written from a different thread. On the loopback path deviceLost just forwards to the loopback object. Where the flag gets cleared on a new start still needs a look. The loopback and PulseAudio backends reset theirs in start; I haven't checked whether anything clears the DirectSound flag between recordings. When Run sees the loss, it transfers what has arrived and stops with QV_STATUS_SOUND_LOST. Because the host's stop can race with that self-ended loop, stopping the device goes through a guarded helper. A test should make GetCurrentPosition return DSERR_BUFFERLOST and check that deviceLost becomes true. It should also check that a different failing HRESULT leaves it false.